The centre view's panes refresh at 60 Hz and repaint themselves in full on every refresh, even when nothing they draw has changed. That wastes paint time on a plugin editor. Each pane should repaint only when something it draws has actually changed, and only the area that change touched. A refresh that finds nothing changed should ask for no paint at all.

Today the base pane holds what the editor writes into it: `palette`, `background`, the `gesture` pointer and the time axis. It has no record of what the last refresh found, so a refresh cannot tell whether anything moved. What a pane draws comes from several sources that change on different schedules: its data (the renderer's picture, the readout's figures, the time window), the engine's overlays, the read pointer, the parameters it shows, the theme, and its size. I want one generation count per source, kept on the base class so every pane uses the same scheme. Each count is a `std::uint64_t` that only increases. A defaulted `operator==` lets a refresh, or a test, compare the whole set in one step.

The buffer graph then raises a count when it finds a change. Moving grains or a moving read line dirty only narrow horizontal spans; anything else repaints the whole pane. Size changes need the graph to override `resized()`. Overlays must be painted from the snapshot the refresh compared, otherwise data the audio thread writes afterwards could land outside the repainted area. A test should record the repaint areas and check two things: an idle refresh asks for nothing, and a picture built up over many partial refreshes matches one painted from scratch.